The batch runner builds its results file from the result grids. The reactions file and the figure use the run's own printed cells, so the results file can differ from them in a last digit. Batch results should come from the same printed cells, with unchanged headings and row labels.

Today the batch runner's writeResults passes the Tables and the node and member counts to resultsFileBytes, which reads every cell out of the grids. The batch run never writes those grids itself. The reports, meanwhile, take their figures from the solution's printed cells. That gives two sources for one number, and they can disagree in the last digit. I'll add an overload of resultsFileBytes that takes the solution's PrintedResults. It builds the two TextGrids only to borrow their heading row and label column from displacementGridFormat and forceGridFormat. The body cells come from printed.displacement and printed.member. The node and member counts come from those vectors, so the batch no longer needs Tables or module1.NP/NE there.

An alternative would be to fill the grids from the printed cells and keep the old path. That leaves a copy step that can drift, so I'll read the cells directly. writeResults has to throw Failure(OutsideArray) when module1.solution() is null. Counts above 100 should still fail as OutsideArray, as the header comment promises; I need to check that writeRows enforces this. A test should compare the batch file's bytes with the windowed file for the same run. It should also cover over-limit counts and a missing solution.